Ardour hands a plug-in editor a top-level window that is still 1 x 1 and unmapped, and only sizes and maps it later. The editor tests cannot reproduce this today, so nothing checks that the panel is placed at once and actually shows once the host maps the window. A test host window is needed that behaves this way.

The test host window today offers two placements, TopLevel and Nested. In both, the constructor maps the top-level right away at the size it was given. showTopLevel only maps it again, so it relies on the window still having that size. To copy Ardour I need a third placement, Later. Its top-level is shrunk to 1 x 1 and left unmapped, and showTopLevel both restores the full size and maps it. That means the object has to remember its width and height, so I add two int members set from the constructor arguments. I then resize inside showTopLevel instead of adding a separate show method. A host that hides and shows the window also ends up at its proper size, and for the other placements the resize is probably harmless.

The new editor test opens into a Later window. The child should be 170 x 200 and unmapped while the top-level is unmapped. After showTopLevel, the test polls until a known pixel turns the lit colour. Closing the editor must leave no children behind.